The route search expands every improvement it finds, including ones that can no longer lead to a least-cost route to the target, which wastes work on larger graphs. It should skip that hopeless work while leaving exactly the same node table. The old exhaustive walk should stay available for comparison.

Right now `init` prepares the node table and marks the start as visited. `expand(node, target)` then follows edges, and `relax` reports true whenever a neighbour improves, so that neighbour is expanded again. Nothing tells the walk that an improved cost is already too dear to end at a least cost, so every improvement spreads onward. My plan is to work out, for each node, the dearest cost from which some onward walk still reaches a least cost, and store it in `m_bound`. I will get it by computing least costs from the start with a priority queue. Each sum is formed the way `relax` forms it, and the target is reached but never left, as in the walk. I will choose this over a plain distance cutoff or heuristic because the pruned walk must leave a table that is identical bit for bit, and rounding in `c + w` decides that. `largestBefore` finds the exact largest cost that still fits under a limit by stepping through the bit patterns of the doubles.

The bounds only hold when every weight is non-negative and finite and the total stays below 1e300. Otherwise `computeBounds` returns false and the walk should probably stay unbounded. Weights come from `travelTime` or `length`, depending on `byTime`. Bounds only make sense for a table that `init` has just built, so `relax` clears `m_fresh`. A test should run both modes on varied graphs, including ties, zero-weight edges, sums near rounding edges, and negative or infinite weights, and check that the node tables and `viaEdge` results match.